On a software OpenGL renderer such as llvmpipe, softpipe, Mesa swrast or the Windows GDI Generic Software Rasterizer, video playback is expensive. The player already avoids the YUV path there, but RGB pictures still go through OpenGL, and OpenGL runs on the processor too: each frame is uploaded, drawn and swapped. On these renderers the picture should instead be made at the size shown and copied straight into the window, which costs far less. Setting VANTIRO_VIDEO_PATH to rgb or yuv must still force OpenGL. Colours must look the same on this route as on the others.

Today the widget decides between two picture paths. prefersYuvPictures looks at the renderer string, whether shader programs exist, and the VANTIRO_VIDEO_PATH value. Software renderers are sent to the RGB path unless the variable says yuv, and the engine is then created with rgb24. That RGB picture is still uploaded as a texture and drawn by OpenGL. On llvmpipe and its relatives OpenGL is just more processor work, so the texture upload, the draw and the buffer swap all add up.

What I want is a third choice that applies only on software renderers: have the engine scale into BGRA at exactly the device-pixel size shown, copy that into a QImage, and draw it with QPainter in paintEvent while the OpenGL container stays hidden. The obvious alternative is to keep the RGB texture path and only tune it, for example by changing the texture format. The costs I want to remove are the upload, the draw and the swap themselves, so going around OpenGL is the real fix. BGRA maps to QImage::Format_RGB32 on little-endian, so the painter needs no conversion. I put the decision in a static pure function, drawsWithPainter(renderer, setting), so it can be tested, and wrap it in a cached no-argument version that logs which route was chosen, like the YUV choice does.

Edge cases. A forced "rgb" or "yuv" setting, after trimming and lowercasing, must turn the painter off even on llvmpipe. Users who set the variable asked for OpenGL, and " YUV\n" has to count the same as "yuv". An unknown value such as "fast" counts as no setting. The renderer match must be case-insensitive and use the same substrings the YUV check treats as software. The widget also has to cope with a YUV picture arriving while painting, so it shows the OpenGL container again, and with a still cover, which is drawn instead of the last frame. When nothing is playing it fills black. isValid has to return true in painter mode even without a texture.

Beyond the widget, the engine factory needs a branch that creates the Media with BGRA after the YUV check. The benchmark tool should build its engine the same way the player does, so its numbers reflect the real path. The header documents the new statics and the paintEvent override.

In this test file, choosesThePicturePath gains a painter column. The four software renderers with no setting expect true. The graphics card, the card without shaders, the card forced to rgb, and the unknown setting on the card all expect false. I also add "llvmpipe forced to rgb", which is new. It has to give false for both yuv and painter, because it shows that the variable overrules the painter choice. "llvmpipe forced to yuv" stays true for yuv and expects false for painter. I update the comment above the data to describe all three outcomes.

The colour test loops over formats and should now include BGRA, which needs a local constant of 28 for AV_PIX_FMT_BGRA beside the existing rgb24 and yuv420p. I label those rows "BGRA at the size shown" so a failing matrix or range case says which route broke. If the BGRA conversion uses the wrong BT.709 or BT.601 matrix or the wrong range, skin or blacks shift on software machines only, and these rows are what would catch that.